Building a widget inline with chained setters, such as a Container with width and padding, does not work smoothly today. Each setter returns an lvalue reference, so handing the chained result to a parent (a Flex push, a Button, a Scrollable) attempts a copy instead of a move. Builder chains on temporaries should flow straight into parent widgets, and widgets should be move-only, so that an accidental copy of a widget tree fails to compile clearly.

Every builder on Container, and on Flex, Button, TextInput, Scrollable, Stack and Checkbox, returns `*this` as a plain lvalue reference. A chain like `Container(content).width(w).center()` starts from a prvalue, but the result is a `Container&`. Building an `Element<Msg>` from it selects the copy path. The base classes own their children through `kids_`, a vector of `WidgetPtr`, so copying is either ill-formed or wrong, and callers have to wrap every chain in `std::move`. I'll make each setter return `Container&&` via `std::move(*this)` so the chain's result binds as an xvalue and moves into the parent.

In `ContainerWidget`, `FlexWidget`, `ButtonWidget`, `ScrollableWidget` and `StackWidget` I'll explicitly delete the copy constructor, so a stray copy fails at the point of use. Declaring it suppresses the implicit move constructor, so I also default the move. `StackWidget` has no user constructor, and adding these would remove its implicit default constructor, so it needs `= default` too. `Checkbox::on_toggle_maybe` already returns `on_toggle(...)`, which becomes `Checkbox&&` as well, so it stays consistent.

One edge case remains. Calling a setter on a named variable now returns an rvalue reference to it, and binding `auto&&` to a chain on a temporary dangles. I accept that for a builder API. A test should check that an inline chain converts into `Element<Msg>` without an explicit move, and should `static_assert` that each widget is move- but not copy-constructible.